Median and P95 round-trip figures can disagree with the last digit shown, because each time is filed under the bin below it rather than the one it would round to. Percentiles should be exact to the digits displayed. The figures should also say whether any time was measured to the microsecond.

Today binOf truncates. Below 1 ms a bin is one microsecond. From 1 ms up to 10 ms a bin is 10 us, and beyond that a bin is a whole millisecond. So 1.237 ms lands in the 1.23 bin and 14.8 ms lands in the 14 bin. A percentile read back through timeOfBin therefore sits below the value the display would round to. I want each time to go to its nearest bin instead: add 5 before dividing by 10, and add 500 before dividing by 1000. The switch to millisecond bins then moves to 9995 us, because anything from there rounds to 10 ms. I prefer this to widening the bins or adding rounding at read-out time, because read-out cannot recover where inside a bin a time fell.

Rounding up can push a time near the top into a bin index that does not exist. The old guard compared us against (CountedMs + 1) * 1000, and with rounding that bound may no longer agree with the array. I will guard on binOf(us) < Bins itself and send anything past it to countBeyond_. Separately, times can arrive as whole milliseconds (rttUs < 0). The display should probably show fractional digits only when some sample was truly microsecond-precise. So I track a fine_ flag in add and copy it into RecordStats in figures(). RecordStats needs that field, and the display code still needs a look. Tests should cover times just below and at 9995 us, times straddling a bin edge such as 1.234 and 1.235 ms, a value that rounds past the last counted bin, and fine staying false for millisecond-only input.